The editor's command-line parsing ends the process itself whenever the command line is bad or help is requested, so main never gets control back. Parse failures should instead return to main, which chooses the exit status (2 for a bad command line, 0 for help, as in the shared tool runner), so the parser behaves like the rest of the code and can be tested.

Right now main builds sablefix::Flag with ErrorHandling::kExit. ParseCommandLine calls f.Parse(args), ignores what it returns, and hands back a plain EditorOptions. That means any exit on a bad command line or a help request happens deep inside the flag set. The shared RunTool's comment still says the parser ends the process on a bad command line; it is to document a different contract for its parse as well: it returns 2 for a bad command line and 0 for help. I want the editor to follow that model and not leave exiting to the parser. So I build the FlagSet without the exit mode and make ParseCommandLine return util::Result<EditorOptions>. The result's err is filled from f.Parse, and on failure the function returns early before it touches Args() or the options. The header comment and declaration change with it.

In main I check parsed.err and return util::flags::ExitStatus(parsed.err). By then the parser has already printed the complaint or the help text, so main prints nothing more. InitGlobalVars then takes parsed.value. Tests should check that an unknown flag gives status 2, that -help gives 0, that neither reaches InitGlobalVars, and that valid options still fill in the fields as before. It is worth confirming that ExitStatus maps help to 0. It is also worth looking for any other caller of ParseCommandLine, since the return type changes.